When a transport stream file plays in a loop, the jump back to the first packet looks to the receiver like lost packets, so it reports continuity errors and may discard data on every wrap. The receiver should be told that a read began the stream again, so that it can treat the wrap as a fresh start.

Today ReadBuffer in the file source handles end of file by calling RestartFromFirstPacket, rebasing the pacer and reading again. The caller only gets a byte count back. It has no way to tell that those bytes come from the start of the file and are not the next packets in sequence, so the continuity counters and timestamps jump and look like loss. I'll add a virtual query, HasStartedAgain, to the base source class. It defaults to false so live sources stay unchanged, and the receiver asks it after each read that delivered data. The file source keeps a member flag that is set only when the restart read returns a nonzero count. Its override reads and clears the flag with std::exchange, which needs the utility header.

I prefer a one-shot flag to a changed ReadBuffer signature, because that signature is shared by every source. A restart that delivers nothing leaves the flag unset. Even then the assignment still runs, so it also clears a stale true. The receiver-side reset still needs wiring. A test should check that the query reports true exactly once after a wrap and false on ordinary reads.